Running work in parts on helper threads is fragile when a thread cannot be started. Today only one kind of start failure is handled. Any other failure, such as running out of memory while creating a thread, escapes while helpers that were already started are still running, and the process terminates. The behaviour should be that every part still runs exactly once, on the calling thread if need be, and that all threads are always joined before return. The fallback path should also be testable by making thread starts fail on purpose.

Right now RunInParts keeps three parallel vectors: errors, done and a vector of std::thread that it reserves up front. It starts each part from 1 upward with helpers.emplace_back and catches only std::system_error. Part 0 runs on the caller. After that it joins the helpers, runs any part that is not done, and rethrows the first stored exception. The weak spot is the catch. If constructing a std::thread throws something else, std::bad_alloc for instance, the exception leaves the function while earlier elements of helpers are still joinable. Destroying a joinable std::thread calls std::terminate. So one failed allocation brings down the process instead of quietly moving the part onto the caller. There is also no way for a test to make a start fail, so the fallback path cannot be exercised.

I want thread starts to be pluggable and every start failure handled alike. The default starter forwards to HelperThread::Start(entry, arg) from core/HelperThread.h. A test can pass a starter that throws. The loop catches any exception and leaves that part for the caller. I could simply widen the catch to catch(...) around std::thread, but the joinable-on-destruction trap would still be there on any path I miss, and there would still be no seam for tests. A handle that joins on destruction, fed a plain function pointer and a void* argument, avoids both problems.

Each part becomes one record holding the work pointer, its index, its exception_ptr, the done flag and its HelperThread. These records sit in a single vector allocated before anything starts. If that allocation fails, std::bad_alloc propagates and no part has run, which is easy to state and to rely on. The thread member goes last so it is destroyed, and therefore joined, before the fields its part writes. Run is noexcept and records the exception itself, so the static Entry trampoline never lets anything escape on a helper thread.

Edge cases come next. When parts is 0, nothing runs and nothing is thrown. A part whose start failed has a HelperThread that was never started, and Join on it has to be a harmless no-op. I still need to check this, together with whether Join and the destructor can throw, in HelperThread itself. Part 0 is never handed to the starter. The "first exception by part" order stays the same because the final loop walks the records in index order.

Tests should install a starter that throws for some or all parts, using a non-system_error type. They should check that every index runs exactly once, that the first failing part's exception is the one rethrown, and that parts counts of 0 and 1 behave. A starter that succeeds for some parts and fails for others should show that helpers are joined before RunInParts returns.